A fleet of ports reports every frame, and most ports are heard only by their listener. Each report still pays for emitting the port's Qt signals even when nothing is connected to them. Unheard signals should cost nothing. The listener must still be told first, and anyone who connects must still receive the signals.

Today f_Tell calls the listener's method and then always emits the matching CPortBase signal. CPortTCP also emits ConnectStart, SendStart, SendCompleted, Received and similar signals unconditionally. Those emissions copy byte arrays and build argument lists for nobody. Querying receivers() on every emit would work, but I prefer to keep a counter. I'll override connectNotify and disconnectNotify, count only signals whose enclosing meta-object is CPortBase's own, and gate every emission on f_Heard(). The counter is a QAtomicInt because connections can come from other threads. A disconnect-all arrives with an invalid QMetaMethod, so I skip it. The count can then stay too high, which errs toward emitting. That is acceptable.

The header needs the counter, the protected helper and the overrides. The TCP procs need the same guard around their emits. A test should check three things. The listener is told before any ReadyRead goes out. Signals still reach a spy while a listener is set. After the spy is deleted and SendCompleted is disconnected, the listener carries on alone. It should also check that a spy connected afresh after the listener is removed hears ReadyRead again.